Several of the util test files each define their own small helpers for building shapes. There is a `seg` helper for straight segments and a `line` helper for round-capped lines of a given width. They also spell out bounding-box checks field by field every time. These copies drift over time and make each test longer than it needs to be. I want these tests to build segments and lines, and to check a contour's bounding box within a tolerance, through one shared set of test helpers. The tests must keep checking exactly the same things as they do now.

The connection tests build shapes through two file-local helpers in an anonymous namespace. `seg` fills a `mat_shape_struc` with `MAT_SHAPE_SEG` and two points. `line` fills one with `MAT_SHAPE_LINE` and a width of `MAT_W_MAKE(r, MAT_CAP_ROUND)`. The sweep tests carry their own copy of `seg` that is written the same way. On top of that, the rectangle-profile test pulls a `mat_limits_struc` out of `box_of(prof)` and makes four `EXPECT_NEAR` calls against 0, 0, 100000 and 50000 with a tolerance of 2. The sweep tests repeat that same pattern, with exact or near checks, in several places. None of this is broken. It is duplication, and each copy could quietly diverge, for example a `line` that picks a different cap in one file.

My fix is a shared test header, `mat_util_shapes.h`, included next to the existing fixture and log-capture headers. It provides `ut_seg`, `ut_line` and `ut_expect_box`. Each file then drops its local definitions and calls these instead. The `ut_` prefix keeps the names from clashing with anything else in scope. It also makes it obvious at each call site that the helper is shared and not local.

I could have moved `seg` and `line` into `mat_cont_ops_fixture.h`, which the tests already include. That fixture is about contours, though (`fx_cont`, `isl`), so a separate header for shape construction keeps the concerns apart. I also thought about keeping the four-line box checks, since they read clearly. But a single call that takes the expected box and a tolerance says the same thing and removes the repetition. A tolerance of 0 covers the sweep tests that currently use exact `EXPECT_EQ`. I still need to check that `ut_expect_box` with tolerance 0 really behaves like equality on integer limits. It should also report failures clearly enough, ideally naming which edge is off, because folding four expectations into one call can hide which one failed.

The helpers must keep the exact semantics of the ones they replace. `ut_line` must still produce a round cap and take the width as its fifth argument. `ut_seg` must still produce `MAT_SHAPE_SEG`. Every call site keeps its coordinates and widths unchanged. That includes the rays in the bridge, nearest-ray, gap and parallel-width tests, the `rectangle` builder, and the "a single line" row in `ShapesWithoutAProfile`. `cont_shape` stays local because it is specific to this file. In the sweep file, the local `seg` gives way to a small `swept` wrapper that calls `mat__util_sweep_cont` and returns its output. That wrapper has to use `EXPECT_EQ` rather than `ASSERT_EQ`, because it returns a value. The callers already follow up with `ASSERT_NE(out, nullptr)`, so a failed sweep still stops the test.

Some other test files probably have their own `seg` or `line` copies as well. They would need the same treatment, or they will conflict with the new names once the shared header is included. That still needs a look across the util tests. The build also has to be able to find the new header.

No new behaviour is under test here. The goal is that every existing test passes with identical expectations. The one thing a reviewer should confirm is that the box tolerances carry over exactly: 2 for the rectangle profile and the quarter-circle sweep, and 0 where the checks were exact before. Otherwise a loosened tolerance could slip through unnoticed.